The CLI has no way to produce the shadow-caster's template. Someone building a dial has to cut the gnomon or polar style by hand from the computed figures. We want a `template` verb that writes that template at true size as SVG, PDF or DXF, on a chosen paper (A4 by default). We also want render's SVG to be able to put the outer frame alone in a "cut" layer, for laser or plotter cutting.

Today the arguments header knows the verbs Render, Print, Convert and the rest, but none for a template. Arguments carries svg, pdf, dxf and pdfPaper, and pdfPaper means only render's true-scale PDF, where none means one page of the drawing's own size. I'm adding Verb::Template. Rather than invent a separate paper field, I'll reuse pdfPaper for it: under render it keeps its meaning, and under template it is the template page's paper, with A4 when unset. The parser accepts `--paper` for Template, so I need to check that this option lands in pdfPaper for that verb. I also need to check that template accepts only --svg, --pdf, --dxf and --paper, and that `--map` still goes through the common path. Whether at least one output is required is also open: my header comment says one or more outputs, but the usage text shows them as optional, so the two should agree.

The cut-frame option is a plain bool, svgCutFrame, set by `--svg-cut-frame` next to `--no-ruler`. Render's accepts() must list it. The header comment and the usage text both gain the new flag and verb. Tests should cover these points. Template should parse with each output, and --paper should reach pdfPaper. `--svg-cut-frame` should be rejected outside render. When the flag is absent, svgCutFrame should default to false.